The Wi‑Fi server can still be starved by slow peers. The oldest connection is dropped to make room only while it is still sending its request head. A peer that sends a complete head and then trickles its body keeps its place, so a handful of such peers can lock everyone else out. Many large bodies arriving at once can also pile up in memory with no overall limit. A connection with no complete request should give way whatever stage it is in. Bodies being read should share one configurable byte budget. A body that does not fit should be refused at once with a 413 and a clear French message, and the room should come back when a body is finished.

The server tracks each connection as a `Conn` whose phase is `kHead`, `kBody` or `kWrite`. The existing test `OldestWaitingConnectionMakesRoom` covers peers that trickle their head. Probably the rule that picks a victim when connections run out only looks at connections still in `kHead`. A connection that has reached `kBody` is then as idle as a head‑trickler but is never chosen. I want the rule to mean "has not yet produced a full request", which covers `kHead` and `kBody` alike. Only connections already answering are spared.

For memory, a per‑request size cap alone is not enough, because many requests just under the cap still add up. So I add one budget shared by every body being read. It is an atomic counter that is claimed with compare‑exchange when a head announces its Content‑Length, and refused if the bytes do not fit. A move‑only `Reservation` held in the `Conn` gives the bytes back in its destructor. That way the room returns on both paths: when the request is answered, and when the connection is dropped for timeout or eviction. `Release` has to be idempotent, and move‑assignment has to release what it held first. The server builds its budget from the runtime config, so the config gains a budget field. The refusal is a 413 JSON answer carrying `ok` false and the French `erreur` text. The status line has to read "Payload Too Large", which still needs a look in the head serializer.

The edge cases follow from this. A refused body must be answered right away from its head, without reading 600,000 bytes first. A small body must still fit beside a large reservation. The subtraction `limit_ - min(used, limit_)` keeps the check from wrapping around.

The first test uses `max_connections` 8 and opens 20 connections. Each sends a full POST head with Content‑Length 1000 and only the start of its body. After a short pause that only orders events, five GETs must each get 200. The oldest trickler must then read no reply within a 5‑second receive timeout. The second test uses a budget of 1,000,000. It holds one 600,000‑byte body open and checks that a second 600,000‑byte head gets exactly the 413 line and JSON. It also checks that a small POST still reaches the handler (404 for an unknown code). After shutting down the first peer's write side and reading its 404, a full 600,000‑byte body must be accepted again. Long I/O and head deadlines keep timeouts out of both tests.